Saving column widths for a table can silently lose another program's widths. The widths file is shared: other programs of the suite, or another copy of this one, may save their own table widths at the same moment. Today each one reads the file, rewrites it with its own line, and the last writer wins, so a concurrent save is lost. A save must keep every other line, its own included once, even when several writers overlap. Also, nothing stops a save from producing a file larger than the reader of widths accepts. A file the reader refuses is no better than a lost one.

GrabarAnchosTabla currently calls util::LeerArchivoPropio on the path and fails unless the read succeeds or the file does not exist. It then rebuilds the content from LineasDeBytes, keeping every line byte for byte except a readable line whose table name matches case-insensitively after trimming. It appends the new encoded line with "\r\n" and writes the result through util::EscrituraArchivo, using a fixed intermediate name taken from NombreArchivoAuxiliar. The read and the write are separate steps. Two savers that overlap each rebuild from the same old content, and whichever renames last drops the other's line. The fixed intermediate name is also shared by every writer, so overlapping writes collide on that name too.

The utility layer now offers util::CambiarArchivoPropio. It reads the file, hands the bytes to a change callback, and writes the result, all under an advisory lock on the file's folder. It refuses when the present file cannot be read, and it also refuses when the new content would exceed a given limit. EscrituraArchivo::Opciones also loses nombreIntermedio, and intermediate files get unique per-write names, so the fixed-name option has to go from here. I'll encode the new line once, outside the callback. Inside the callback I keep the same filtering loop over the bytes it is given and replace them with the kept lines plus the new one. A missing file arrives as empty bytes, which matches the old NoExiste path. I'll pass kLimiteArchivoAnchos as the limit and keep soloDueno false. LineasArchivo should read with the same limit, so a writer never produces something its own reader refuses.

I considered taking the lock by hand around the old read and write. The helper already bundles the lock, the read-refusal rules, the limit check and the error messages, and other callers such as CrearMascaraConsultas are moving to it as well. Cycles in one folder take turns and never nest, so nothing here may open another cycle inside the callback.

Any remaining use of NombreArchivoAuxiliar probably still needs a look once the option is gone. Tests should pin four things. Two saves for different tables, run concurrently from separate processes, both end up in the file. An unparseable line survives a save byte for byte. Saving a table that is already present replaces its line rather than duplicating it. A save that would push the file past kLimiteArchivoAnchos is refused with a message and leaves the file unchanged.